Coroutines across the app protect against their owner object being destroyed mid-await by hand-rolling a QPointer to `this` and dereferencing through it. This is repetitive and inconsistent, and some suspension points have no check at all. One shared, uniform way to express "stop if my owner died" is wanted.

Today LiteMainPageViewModel::load builds a QPointer<LiteMainPageViewModel> self, awaits reloadLibrary, and then calls changeState and emits changed through self->, but only if self is still set and not disposed. GamePageViewModel, SpUtil, ImageTranspose, AppMain and HttpClient each repeat this with their own typed QPointer. Others, such as DatabaseManager and LanguageRegionRepo, await with no check at all. The pattern is so noisy to write that it gets skipped. I'm putting the liveness check behind a shared utility in utils/async/owner_guard.h and using it in every one of these files.

Once the guard says the owner is alive, calling members directly on `this` is as correct as going through self->. So the view model's body reads naturally, and the isDisposed check stays as before. The return value is still produced even when the owner is gone. A test should destroy the view model while reloadLibrary is pending, then check that no state change or signal fires and the task still completes.